The policy evaluator always builds the human-readable policy digest and depends on the summary module to do it. Whether a policy is a test policy is learnt only as a side effect of that digest. The evaluator should detect TEST on its own, and callers should choose whether a digest gets built, so evaluation works without the summary code.

Today `buildSummary` clears `result.isTest` and sets it again when it meets a TEST child while it walks the policy. The evaluator's `gatherSummary` just forwards to `buildSummary`. So the return code (`kEvaluatedTest` versus `kEvaluated`) depends on the summary code having run. That ties core evaluation to the summary layer. I want the evaluator to set `isTest` itself from the policy element, and to take the digest as an optional callable passed in at construction. The browser wiring then passes `buildSummary`, and the evaluator no longer includes the summary header. `buildSummary` stops touching `isTest` and only resets and fills the summary. An evaluator built without a digest still reports test policies correctly; its summary simply stays at its default.

The `EachBuildStartsAfresh` test can no longer rely on `isTest`. It should pin the reset on statement counts instead: two, then one after a rebuild. While I'm in this file, `categoryTexts` sits outside the anonymous namespace. I'll give it internal linkage and declare it near the top, probably so helpers above its definition can call it.